The rescreen command, which screens every firm in the check archive once against the newest sanctions list versions, has all of its logic inside the command-line tool. That logic covers loading the lists, walking the archive, skipping firms already seen, working out which matches are newly listed, and counting. No other program can rescreen the archive without copying it. The behaviour should be reusable from the screening library. The command should keep its current options, output lines, summary, warnings and exit codes exactly as they are, so users and scripts see no change.

Today `Rescreen` in the tool does everything itself. It validates `--threshold` and `--since`. It builds a `screen::Screener` through `LoadScreener`, which also reads the list arguments, and opens the archive read-only. It scans records from the since date and keeps an `unordered_set` of 64-bit hashes of `archive::FirmIdentity` so each firm is screened only once in bounded memory. For every match it prints a tab-separated line, adding the "newly listed (not on version N in record R)" note from `ListedSince`, and for identifier matches it sets the identifier-match exit status. None of this can be used by another caller, because it is tied to `Out`, `Printable`, stdout and the tool's exit codes.

I want to split it along the natural seam. The library part owns list loading, opening the archive, deduplication, screening and the listed-since comparison. The tool keeps argument parsing, formatting and exit codes. So the tool fills an options value with the threshold, the since date, and every `--list` value taken from `equal_range`. It passes the archive path and the list path, and gets back one hit per screened firm that has matches. Each hit carries the firm, the record id, `checkedAt`, the matches, and a parallel vector of listed-since notes. A report holds the firm count, the listed count, the versions screened against, any warnings, and whether an identifier match was seen. I considered a visitor that receives single matches, which would keep the existing loop shape. But per-firm hits let the tool build the firm prefix once and leave room for callers that want whole firms.

The error paths need the most care. Before, a failed archive open mapped to `kUsage` when `db.refused()` and `kFailed` otherwise, and `LoadScreener` returned its own code. Now a single `ok` flag comes back with `error` and `refused`, so the library has to set `refused` for every case that used to be a usage-level refusal. I need to check `LoadScreener`'s codes to be sure list-loading failures keep the exit code they have now. Warnings the loader may have printed directly now come back in the report. The tool prints them with the "vendrake-screen: " prefix before deciding success, so they still appear when the run fails.

Stopping on a write error is the other subtle case. The callback returns `written`, which is false once stdout reports an error. The tool checks `!ok` before `!written`, so the library must treat a callback returning false as a clean stop: return true with an empty error. Otherwise a closed pipe would turn into a failure message instead of `Finish()`. A screening error from `Screen` must still stop the scan and come back as a failure.

Once the logic moves, `<functional>`, `<unordered_set>` and `ListedSince` leave the tool, and it includes `screen/rescreen.h` instead. The new library source has to be added to the build for whichever targets link the screening code. The summary line now reads `report.versions` rather than `screener.versions()`, and its text stays the same.

Tests should pin several things. Output lines must be byte-identical for an archive where a firm appears in several records, and that firm must be screened and counted once, in its earliest record since the date. `listedSince[i]` must line up with `matches[i]`, with the note present only when the record was screened against an older version and did not already match. The exit code must be `kIdentifierMatch` exactly when an identifier match occurs. A refused archive must give the usage code. A callback that stops must end the scan without an error.